Today render requests are validated only inside the render job, so a malformed request still gets a job started before it is refused. Each renderer also re-parses the raw payload. Instead, a request should be checked once, on arrival, and refused there. The job should then draw from that same checked view.

Right now `parseRenderRequest` returns a `RenderRequestView` whose `text` and `pixels` point into the caller's payload vector. Renderers receive a raw `VRPC::Message` and call the parser themselves, each handling the failure its own way. I want an object that owns the payload together with the view into it and the reply token. The dispatcher can then build it once, refuse bad requests before any job starts, and hand the job the view that has already been checked.

Because the view points into the payload, the object must be neither copied nor moved. So it is created only through a static `parse` that returns a `unique_ptr`, and the constructor is private. I parse first and then move the vector into the member. This relies on a moved `std::vector` keeping its buffer, so the pointers stay valid. I'll note that in a comment.

Callers need updating: `answerRender`, the renderers, and the dispatcher, which now refuses at acceptance. A test should pin down that an invalid payload yields no object and fills `why`, and that a parsed request's `view().pixels` lies inside the owned data.